Pointing the sequence-file preview at something that is not a regular file should show nothing, straight away. That covers a FIFO, a link to /dev/zero, or a folder whose name looks like a FASTA file. Neither the preview box nor the Show action should wait for a writer that never comes or read an endless device. Today these cases are not pinned down, and a hang here would freeze the user's work.

The preview has two paths. PreviewItemNames fills the box under a cancel token, and StreamRecordNames lists names for Show through a RunReporter. Whatever opens the file has to reject anything but a regular file without first blocking on it. Opening a FIFO for reading can wait until a writer appears, and /dev/zero never reaches end of file. The merge loop elsewhere used to check is_regular_file before fopen, which left a gap between the check and the open. The sturdier pattern is the one AppendFile uses: open, then fstat the descriptor and require S_ISREG. OpenForReading probably must not itself block on a FIFO, and that still needs a look. openFileInEditor likewise moves to FileSizeOrUnknown, so that a FIFO is turned away there too.

The test builds the three odd inputs in a temp folder and runs both calls in one body under RunWithDeadline with a five-second limit. It passes the inputs object along, presumably so a stuck open can be released rather than hang the suite. For each path it should pin down four things: the run ends by itself, the preview kind is NotFasta, Show reports nothing listed, and the reporter logs no text at all, because these are not failures worth reporting.